The system font list and the search results draw each font's sample by its display name. The samples should instead come from the font's own installed file. That way a sample shows the actual face the user has installed, in both grids, and stays correct after fonts are added or removed.

SystemFontPage fills both grids from display names through FillSystemList. The grids have a SetFaceFiles hook that takes a lookup from a face name to a file path, but the page never supplies one, so samples can't be drawn from the files. The registry already maps each entry's DisplayName to its FilePath. I'll build an unordered_map from it with a free helper, FaceFiles, next to FillSystemList, so the benchmarks can reuse it. The page keeps the map as faceFiles_ and refreshes it in BuildSystemList through RememberFaceFiles.

I'm giving both grids one lambda, set once in the constructor, that captures this and reads faceFiles_ at call time. The alternative would be re-registering a copied map on every rebuild. With the shared lambda, a rebuild after AfterFontsChanged picks up the new files. An unknown name returns an empty string. Duplicate display names keep the first entry, because emplace does not overwrite. Tests should cover both: a missing face gives an empty path, and the map matches the registry's entries. The scroll and build benchmarks should install the lookup too, so their timings include the file-based drawing.